Making a temporary file beside its destination happens in more than one place, each with its own rules. When run restoration's temporary name is already taken, the copy simply fails. I want one shared way to make these files that tries a given name first, moves to fresh names when one is taken, and tells the journal every name before use.

Today `ReplacementFile::createNamed` runs its own loop. It draws `randomTemporaryName()`, tells the journal with `givingTemporaryName`, and opens with `O_EXCL` but without `O_NOFOLLOW`, retrying on `EEXIST` up to `kNameAttempts`. The restorer's `copyBeside` opens the one name the manifest already holds, with `O_NOFOLLOW`, and returns the error if that name exists. I will move the loop into the temporary-name code as `createTemporaryFile`. It takes the folder, a name in/out (used first when non-empty), and an announce callback that may return an errno to stop. Each open uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A callback fits better than a journal pointer, because the restorer probably records names in its manifest differently.

`ReplacementFile` then passes an empty name and an announcer that calls the journal. It reports failure through `failToCreate(errno)` where it used `fail(EEXIST)` before, and that change probably needs a look. Tests should pin that a given name is tried first, that each fresh name is announced before its open, and that an announce error ends the attempt with that errno. They should also check that `name` ends as the last name tried, that a symlink at the name is not followed, and that after 100 taken names the call returns -1 with `EEXIST`.